The per-player figures in the state dump cover fall deaths, lowest point and longest stay in one place. They don't show whether a player's body ever ends up inside solid terrain. We want a count of how often that happens for each player, so that collision bugs show up in the dump.

Today PlayerWatch::Observe takes the player number, whether it is alive, its map position and the time. From that it keeps LowestY and LongestStill in the player's Figures, and a dead observation just ends the stay. Nothing records overlap with solid cells, so a player stuck in a wall looks like any other still player. I'll add an InSolid counter to Figures and pass a bool into Observe. I'll do this instead of having the watch query the world itself, because the gravity timer caller already has the player and can hand over p.JeKolize(), which keeps the watch free of map knowledge. The count only grows on alive observations, because the early return for dead players comes first.

Other changes follow from this. The Observe implementation and the call in GravityTimer_Tick both need the new argument. DumpState should emit "inSolid" after "longestStill", and the comment on GameCounters needs updating. The existing dump test has to expect ", " after longestStill and "\"inSolid\": 0 }" at the end.